In the workspace pane, a document's node shows its full path, so when the pane is narrow the end of the text is cut off and the file name itself disappears. There is no way to see the whole path without widening the pane. The Help button on the Open Workspace dialog should also lead to the workspaces page of the help. The file name should stay readable at any pane width, hovering a node should show its full path, and Help in that dialog should open the page that describes workspaces.

Each tree node in the workspace view seems to carry the document's full path as its text, and `FindNode` looks nodes up by that path. A `QTreeWidget` elides at the right by default, so in a narrow pane the folder part stays and the file name is cut, which is the part the user needs. I want to keep the path as the node text, because lookups and the stored workspace probably depend on it. Instead I'll make the tree elide from the left or the middle, so the file name stays visible, and give each node a tooltip holding the full path. Changing the text to just the file name would be simpler to look at. But it would tangle `FindNode`, and two documents with the same name in different folders would look identical.

The test builds a workspace with one long-named file and finds its node. It checks that the tooltip equals the path. Then it asks the tree's own font metrics to elide that path to 150 pixels, using the tree's `textElideMode`, and checks that the result still ends with "name.txt". Because the test uses the tree's mode rather than a hard-coded one, it passes with either left or middle eliding.

For Help, the `TSaveWSDlg` used for opening has a `HelpBtn`. I'll wire it to show the workspaces help topic through the `ui/Help.h` machinery. The existing open-dialog test can swap in a hook with `ui::SetHelpHook`, click the button, and check that the recorded topic is the workspaces one. It must restore the previous hook afterwards so other tests are not affected. The same dialog probably also serves for saving, so the save path likely needs the same wiring; I still need to check that.